When the console is not a terminal, such as a pipe or a file, the pause before exit still sets up its state and asks for the foreground process group before it notices that nobody will read. It should give up first. Also, giving the terminal mode back after a stop belongs with restoring the signals, since both run as one step. Only the ordering changes.

Right now holdConsole builds a Hold and stores foregroundGroup() in it, and only then tests atTerminal() as the first part of a combined condition. So the foreground group is looked up even when there is no terminal at both ends, which is the one case the comment above the function says needs no work. I will move the atTerminal() check to the very start and return before the Hold exists. The check that follows then only covers a negative group or a failed tcgetattr. I do not split out each remaining condition, because those two have the same outcome: there is nothing to restore, so the function just returns.

The second point is structure. putSignalsBack and giveBackAfterStop are always called one after the other, and nothing runs between them. The second one blocks the held signals, calls giveBack with the saved settings and oneKey, and then restores startingMask. Keeping them apart suggests they could be called separately, which they should not be. I will merge the second body into putSignalsBack, after the existing mask restore, so the sequence stays exactly the same. I will also extend its comment to explain why the terminal is given back once more: fish may put back, at fg, the mode it saved at the stop. A test should pin down that with stdin or stdout not a terminal, holdConsole returns at once and prints no prompt. A terminal run should still restore both the settings and the signal mask.